Every module's RunMethod entry point carries its own copy of the same try/catch that turns exceptions into error text for the host ("Not enough memory" for bad_alloc, "Unexpected failure" otherwise). Several of these copies exist across modules. The wanted outcome is one shared boundary that all modules use, so the messages and the catching rules cannot drift apart.

In this module RunMethod looks up the CMethod with Object(handle) and returns false when there is none. It then calls m->Run with the seven raw arguments. A local try/catch maps std::bad_alloc to frame::Fail with u"error: Not enough memory" and anything else to u"error: Unexpected failure". Unlike the other modules, this one never builds a frame::RunArgs, because its Run takes the arguments one by one.

I am routing it through frame::RunGuarded from frame/run_boundary.h, the same helper the other modules now use. To do that I build a RunArgs from the parameters only to hand it to the guard, and the lambda still calls m->Run with the raw arguments. I am not rewriting CMethod::Run to take RunArgs, because that is a wider change. The null-object check stays outside the guard, so an invalid handle still returns false with no text. A test should throw bad_alloc and a generic exception from Run and check that each produces the same error text and the false return as before.